The per-sample Synthe VCF step in the SIMD lane renderer checks every sample whether any lane's cutoff is still gliding toward its target. That target only changes between runs, so in the common case nothing glides and the check is wasted work in the hottest loop. Callers that already know no glide is pending should be able to skip it, with output unchanged bit for bit.

Today vcfStep computes a `moving` mask from run and glide.current != glide.target on every call. When Ops::any(moving) holds, it advances current by step and tests for arrival. The mask and the any() reduction run per sample, inside the voice loop, even though targets are set only between runs. So I want a compile-time switch on the template. A default-true bool parameter keeps every existing caller the same. With it false, the `if` short-circuits and the compiler can drop the glide branch entirely. A runtime argument would keep the branch in the loop, which is what I'm trying to remove.

In RenderLanes the caller decides once per chunk, by checking whether every lane's current equals its target. It then picks the instantiation. This is only correct if nothing changes the target while a run is in progress. The equality test must match the `!=` in vcfStep exactly, so output stays bit-identical. Tests should compare lanes against scalar voices on every SIMD target, including blocks where a glide is pending.